The command-line tool has no way to list the sequence of events of a recording's digital channels. The viewer is gaining a Sequence of Events view. Scripts and users without the GUI still cannot get that list. The CLI should offer an `events` subcommand. It takes a .cff, .cfg or .dat file and prints the events as csv by default or as json. Output goes to a file or to standard output, and the usual encoding option applies.

Today main wires up analyze, compute, encodings and simulate subcommands with CLI11. There is nothing that emits the digital-channel event sequence. The viewer's readout tab now stacks a SequenceOfEventsView beside the cursor readout. I want the same data reachable headless, so I'll add an "events" subcommand that follows the compute pattern. It takes a required FILE positional, an --format option restricted with CLI::IsMember to csv or json, -o/--output for a path, and addEncoding so --encoding works as it does elsewhere. The real work lives in a runEvents function declared in a new cli/events_command.h, taking an EventsOptions struct, matching how runCompute takes its options and the cout/cerr streams.

In main I bind the format and output directly into the options struct and copy in the shared encoding just before dispatch. The events branch sits before simulate, and the fallback of returning 2 stays. Tests should check that an unknown --format is rejected by the parser. They should also confirm csv is the default when --format is absent, and that --output writes to the file rather than to stdout.